When an install run fails partway, whatever it has already put in place stays behind: driver files copied into the driver and language folders, the port monitor module in the system directory, and anything else the run created. A half-installed driver is then left for the spooler and for the next attempt to trip over. A failed run should take away again what it made, so the machine ends up as it was before the run.

Today InstallDriverAndPrinter opens the driver folder and its "3" language subfolder, copies the extracted modules in with CopyExtracted, then opens the spooler's system directory and copies the monitor module in. Each step that fails returns through Fail with a Failure code, and nothing undoes the copies that already succeeded. The header already says a deletion only removes a file while it is still the very file written, by device and inode. That rule lets me undo copies without removing a file someone swapped in, so a rollback can build on it.

I want a single routine, RollBackFailedInstall, that the failure path runs, rather than cleanup calls scattered before every early return, which would be easy to miss when a step is added. It should remove only what this run wrote and recorded, never files that were already there. I am also moving the spooler.SystemDirectory() lookup down to just before the system directory is opened, next to where it is used, after the driver modules are copied. The header comment should mention the rollback. The line break in InstallPrinterDriver's OpenRecordedFolder check is only a tidy-up. I still need to look at how the run records what it wrote, and whether each failure path reaches the rollback.

Edge cases: the wow64 variant, where sources come from ".x64" files and the 32-bit copy is removed with RemoveExtracted. A failure before any folder opens, with nothing to undo. A file replaced after copying, which must stay. Tests should force a failure after the driver copies and again after the monitor copy. They should check that the copied files are gone, that files already there beforehand are untouched, and that a swapped-in file is not deleted.